Several play files each keep their own private copy of the draw-class range limits: where obstacles and boss pods begin, and where items begin. The beam code writes its upper bound as an inclusive 199. The copies can drift apart. These limits should be defined once, next to the draw-class enum, so every file agrees on them.

In this file, Obstacle() treats an enemy as a beam-cutting obstacle when it is alive and its drawClass lies from FirstObstacleClass (100) up to LastObstacleClass (199) inclusive. The collision file holds the same limits as FirstUnscoredClass and FirstItemClass. The lock-on file calls the same 100 FirstUnlockableClass. Three names for one boundary invite a mismatch. The inclusive 199 also quietly assumes items start at 200. I'm putting FirstBlockingClass and FirstItemClass beside the DrawClass enum, in a shared header that each user includes. Obstacle() then becomes drawClass >= FirstBlockingClass && < FirstItemClass. That gives the same set of classes as before, as long as FirstItemClass stays 200. I'm using a half-open range so the two constants split the classes with no gap.

The collision and lock-on files have to drop their local constants and use the shared ones. Their comparisons keep the same values. A test should pin down that an alive class-100 obstacle still cuts a beam. It should also check that class 199 still cuts one, and that class 200 items and classes below 100 do not.